When a resize is given as a size in pixels (like "1000x1000" or "x375"), large JPEGs are decoded at full size and then shrunk, which wastes time. Only percentage resizes get the faster reduced decode. Pixel sizes should get it too, without the decoded picture ever coming out smaller than the size asked for.

Today PrepareLoad picks a libjpeg scale only when the resize is a percentage of 50 or less. For a pixel geometry it does nothing, so a 4000x3000 photo bound for 1000x750 is decoded whole. There is a second problem: JPEG_SCALE is only assigned, never reset. When the record is reused across a batch, a reduction one file chose can carry over to the next file. To handle pixel sizes I need the source's dimensions before the load, so PrepareLoad has to take the source path. It can read the header with a probe TImageIO, and ConvertFile has to pass the path in. I bail out when the file is not a JPEG or the header is unusable. If orientation adjustment is on and EXIF_ORIENTATION is 5 or more, I swap width and height.

I'm putting the choice in a separate, testable JpegReductionFor. It runs GeometrySize and tries 8, then 4, then 2. Each factor is accepted only if the rounded-up reduced sides, which is what libjpeg produces, still meet or exceed the target. The test should pin the boundaries. 1000x1000 on 4000x3000 allows 4, but 1001 falls back to 2. It should also cover "!", ">" and "<" geometries, and "x375" on an odd height of 3001, where rounding up still allows 8.